Several benchmark programs each carry an identical main that sets up an offscreen GUI application and runs Google Benchmark. The copies are already drifting only in their comments. I want one shared start-up for all of them so a fix or change to it happens in one place.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, constructs a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same seven lines appear in the project-model, Tsuchi drawing, XML round-trip and Bitmap benchmarks. Only the comment explaining why a GUI application is needed differs between them. I plan to move that sequence into one helper, RunBenchmarksInGuiApplication in bench/BenchGuiMain.h, and have each main return its result. I prefer a function over a macro that defines main, because the files keep their own main and stay readable.

The helper has to keep two things. An existing QT_QPA_PLATFORM is left alone, so someone can still run against a real display. The QGuiApplication must outlive the benchmark run. The direct QGuiApplication include goes away, which probably means the helper needs its own source file linked into every benchmark target, and the build files still need a look. A quick check is that each benchmark still runs headless and exits with status 0.